The advice resolver takes the level word that prefixes the first advice line from the statistics layer. That wording is display text, and it belongs with the suite's test texts. Resolved advice should get its level word from the suite's text source, so the wording lives in one place the advice code shares.

Right now ResolveAdvice copies colour, lineCount and each line from the AdviceRow. When row.levelWord is set, it puts stats::LevelWord(label) in front of lines[0]. So a piece of user-facing wording comes from the stats namespace, even though stats probably should only produce the TestLabel. I want the prefix to come from suite::LevelWord, declared in suite/test_texts.hpp. The include goes next to <cstddef>. Keeping a thin forwarder in stats would leave two names for the same text, so I call the suite version directly.

The label type stays stats::TestLabel, so the suite function has to take that type and return something std::string can be built from. I still need to check that. Any other callers of stats::LevelWord need a look, and so does whether the stats version can be dropped. A test should check that rows with levelWord get the suite's word in front of the first line, and rows without it are left unchanged.